The link executor still cannot run several kinds of link. Questionnaire and verify links, spoken text, sound recording and the product, printing and search tools fall through as "not yet" tools. Text notes take the reader's language from the stage. A new-node link in a start link or button also makes its node again on every run. Readers need these links to work, and the node to be made only once.

Today classLinker only has laterTool for anything it cannot perform. The text note asks INavigatorStage::Country() for the language, which does not belong on the stage. I want the linker to receive two more services, an ILinkTools for questionnaires, products, printing and search, and an XeLanguage for the reader's language. These are wired in through the existing Services struct so that the host decides what is available. A tools() accessor falls back to a do-nothing static ILinkTools, so every step can call it without null checks. When tools cannot run a link, toolLink falls back to laterTool. In authoring mode it shows an info text instead, if one is given. Question, verify, speak and recordSound each get their own step. Speech and recording go through new stage hooks, and TextNote takes the country explicitly. Other code may also want the wiring, so I expose services().

The rewrite problem is separate. RunStartLinks builds a filtered set and executes it, so an ActNewNode rewritten to a jump is lost. I record the original indices and, when mModified is set, put the rewritten links back into the node's whole StartLink list through the host. Start links can run in the middle of another set's jump, so I save and restore mLinks, mHasLinks and mModified around the run. The test clicks a new-node button twice, both with plain links and in a condition set that has an empty-condition place. It checks that the node count stays 5 and that the kept link is a jump to 5.